Several test files each repeat the same Tab-order check for their windows. Each one finds the first control, walks the Tab chain, compares the names, and checks every step reads forward on screen, with its own PrintTo and message formatting. When a check fails, the messages differ from file to file and are hard to read. A single shared check is wanted, with one clear failure message.

Right now this test, like its siblings in the other window test files, finds the first control with findChild and asserts it exists. It then collects the chain with lancuchTab and compares nazwyKontrolek against p.lancuch, and it loops over the steps calling dalejNaEkranie with a hand-built streamed message. It also defines a static PrintTo for QStringList only so the EXPECT_EQ output is readable. I'm moving all of that into a helper in testing_support that returns ::testing::AssertionResult, so each call site becomes a single EXPECT_TRUE. A gtest predicate is a better fit than a macro or a void helper using ASSERT: it keeps SCOPED_TRACE working, and it lets the loop hide the window and then go on to the next one.

The helper has to deal with an empty expected list or a missing first control by failing with "no control named …". If the names differ, it should report the walk it found next to the expected one. Otherwise it should gather every step that goes back on screen into one message, not stop at the first. The support header then needs gtest included. Once this is done, the using-declarations and PrintTo here become dead code, and I can remove them.